A note window's text box only shows its scroll bars once the text overflows. While the text fits, neither bar appears. A classic multi-line text box with scroll bars keeps both bars on screen at all times and simply leaves them idle. The note windows should look like that, with both bars always present whatever the length of the text.

Right now `NoteWindow::createTextBox` sets both scroll bar policies of the QPlainTextEdit to Qt::ScrollBarAsNeeded. Qt then hides each bar until the content exceeds the viewport. With NoWrap set, the horizontal bar appears only for long lines, and the vertical bar only for many lines. A short note therefore shows a bare text box, which doesn't match the bordered-with-scrollbars look we want. The fix is to set both policies to Qt::ScrollBarAlwaysOn. I'd rather do that than reserve space or fake the bars some other way, because Qt then keeps the bars visible and disabled while there's nothing to scroll. I'll add a short comment explaining this. The existing palette handling already leaves the scroll bars on the system colours, so nothing else in the styling needs touching.

In TestNoteWindows::layout, checking the policy values alone isn't enough. The test should also show the window, wait until it is exposed, and then verify that `horizontalScrollBar()` and `verticalScrollBar()` both report isVisible() for text that fits the box. Doing that needs the QScrollBar include.